The benchmark programs print only a median for each figure. That hides how much the runs vary. With a handful of runs, a single median cannot show whether a ratio near an aim such as "first frame ≤ 1.5x the bare window" is steady or noise. The report should give each figure's spread over the runs, its smallest and largest value, beside the median.

The shared statistics header now has only `median`. It copies the values, sorts them, and returns the middle element, or the mean of the two middle ones for an even count. It returns -1 when the vector is empty. The benchmarks need the extremes as well. Rather than add separate min and max helpers, I am generalising to a `quantile(v, q)` that interpolates linearly between neighbours at position q·(n−1). That gives 0 for the smallest, 1 for the largest, and 0.5 for the median. For an even count this reproduces the old midpoint average, and for an odd count the exact middle element, so `median` becomes a thin wrapper over it. I clamp `hi` to n−1 so that q = 1 does not read past the end. The empty case keeps returning -1.

For printing, a `medianSpread(v, decimals)` helper formats "median (smallest..largest)" into a fixed buffer with snprintf. It needs <cstdio> and <string>. The startup benchmark's header line should then say that the brackets hold the extremes. Tests should check odd and even medians against the old results, q = 0 and q = 1 giving the min and max, a single element, and the -1 result for empty input.